On the rendered report page, the decimal point in figures like "101.234" does not always look like a dot sitting on the digits' line. At some window zoom levels it is drawn as a mark that hangs below the digits, so it reads like a comma, and the value looks like something else. A figure must read the same at every zoom a window shows the page at, and at higher zooms too. The point should stay a dot on the baseline. Its ink may reach below the digits only by the small amount the font itself draws.

The golden page render already has checks for rules and text in their cells, and `RenderedPageHasRulesAndTextInTheirCells` counts dark pixels inside cell rectangles. Nothing checks the shape or position of a single glyph, though. The fault shows at particular scales, probably where the glyph is rounded or hinted onto a pixel grid, so a test at one scale would miss it. I want a test that renders the golden document's first page at many scales and looks at the decimal point of "101.234". That covers the 2–4 px/mm a fitted window uses, scales in between such as 2.3 and 2.6, and larger ones up to 12. The figure sits in line 7 starting at column 17, and I assert that first with `CellsAt`.

To measure it I need an ink box: the bounding rectangle of pixels with grey below 192 inside a millimetre rectangle scaled to pixels. That means a small helper, `Ink`, which goes through `toAlignedRect` and skips invalid pixels. For the point I take cell 20 trimmed by 0.3 mm on each side, so stray edges of the neighbouring "1" and "2" do not count. For the digits I join the ink of the three cells on each side. The point's bottom may fall below the digits' bottom by at most 3 % of the line height at that scale, rounded with `std::lround`, which needs `<cmath>`. That allows what the font really draws but never a full extra pixel where 3 % comes to less than half a pixel.

A comma shape is taller than it is wide, so I also require the point's height to be no more than its width plus one pixel. Before either measurement I assert the point's ink is not empty, so a missing glyph fails loudly. `SCOPED_TRACE` on the scale shows which zoom broke. The rendering fix itself belongs in the page painter, and that still needs a look.